Two global-queue tests start hundreds of threads, and both time out under the thread sanitizer or on a busy machine. One is the test of 500 tasks waiting on groups that later tasks complete. The other is the test of 100 tasks that keep retrying a semaphore claim. When a wait does time out, the test returns while its tasks are still running, and those tasks then touch stack variables that have already been freed. That turns a plain failure into a crash or a sanitizer report. These tests should get enough time on slow builds, and a failed wait should stay a clean assertion failure.

The first test creates 500 groups, enters each one, and queues 500 tasks on the global queue. Every task except the last waits on its own group. Each task records its index in finishOrder and then leaves the previous task's group. The test waits on `done` with `inMs(3 * longWaitMs)`, and a comment says 500 threads start slowly under the thread sanitizer. The semaphore test queues 100 tasks that spin in 1 ms `semaphoreWait` calls, plus one task that signals. That test waits only `longWaitMs`, which is 10000 ms, even though it also runs up to 100 threads that each wake every millisecond.

The cause is cost. Starting and switching threads is several times slower under TSan, and slower again on a loaded machine. A fixed 30 s or 10 s limit is therefore too tight in some builds. I would rather not raise `longWaitMs` itself, because it is the general "something is broken" bound used by `eventually` and other tests, and raising it makes every real failure slower to show. So I'll add a separate `manyThreadsWaitMs` for these two tests. It is 3 × `longWaitMs` normally and 20 × under the thread sanitizer. Detecting the sanitizer needs two checks: gcc defines `__SANITIZE_THREAD__`, and clang exposes `__has_feature(thread_sanitizer)`. The `__has_feature` test has to be nested inside `#elif defined(__has_feature)` so that gcc never sees an undefined function-like macro. I'll put the result into a local `ZEL_THREAD_SANITIZER` macro. The semaphore test gets the new limit as well, since it is just as thread-heavy.

The second problem is what happens when a test fails. Both lambdas capture by reference (`[&, i]` and `[&]`): the groups vector, the mutex, finishOrder, the semaphore and the counter. When the `ASSERT_EQ` on `groupWait` fails, the test function returns, those locals are destroyed, and the tasks still queued or blocked go on using them. A timeout then shows up as heap-use-after-free or a data race in some later test, which hides the real failure. I'll move the shared state into a struct held by `std::shared_ptr` and capture `state` by value. Each task keeps the vector, mutex, finishOrder, semaphore pointer and atomic alive for as long as it runs. I'm not cleaning up on the failure path. The groups and the semaphore stay unreleased if the assert fires. That is acceptable, because the memory stays valid and the run has already failed.

There are edge cases. In the group test, the remaining tasks may never finish after a failure, because each of them waits on a group that only a later task leaves. That is still fine: they block on objects the shared state keeps alive, and they no longer point into a freed stack frame. `done` is created outside the struct. The tasks never touch it from inside; it is only the group they were dispatched into, so the library presumably holds it while tasks are outstanding, though I should confirm that in groupAsync. The semaphore's initial value of 0 and the order of claims stay the same.

What the tests assert stays the same. In the group test, finishOrder holds exactly `count` entries in reverse order (`count - 1 - k`), and every group is released after the final leave. In the semaphore test, `claimed` equals `count`. Only the time limit and the lifetime of the shared data change.

To check the result, I'll run both tests under a TSan build and confirm they pass within the larger limit. It is also worth cutting the limit temporarily to force a timeout and confirming the output is a plain assertion failure, with no sanitizer report from tasks that are still running.